`krvtool presets build SOURCE.txt OUT.xkr` writes OUT whatever its name is. A slip of the arguments can overwrite the source itself, or a .krv library or .txt file with a compiled preset image. It should refuse with a usage error when OUT is the source, or when OUT's name says another kind of file. A `--force` option should let the user write such a name on purpose, but never over the source.

Today RunBuild takes o.positional[1] as the source and o.positional[2] as the output. It reads the source with ReadInput and compiles it. Nothing checks the output name first, and RunPresets calls ParseOptions with no options at all, so a `--force` would be rejected anyway. The other writing commands (new, defaults, import, export, syx, backups restore) are getting the same guard through the shared RefuseOutput helper. I will use that helper here too rather than write a presets-only check. I pass it the command name "presets", the output, FileKind::Presets as the only kind written, the source as the one input, and whether `--force` is present. The check goes before the source is read, so a refused run reads and writes nothing and returns the usage exit code.

`--force` is added as a value-less option to RunPresets' ParseOptions. It parses for the list, params and lookup forms too, so the help line says it applies to build. The help spells this out by hand instead of using kForceHelp, because presets has several subcommands. Tests should cover a build to a .krv or .txt name being refused with nothing written, the same name passing with `--force`, an OUT equal to SOURCE being refused even with `--force`, and a plain .xkr output still working.